Every test file for the dialogs declares its own fake Prompts class, and some declare a fake HelpClient as well. The copies have drifted apart: they answer unscripted prompts differently and name their recorded fields differently. Tests should share one scripted prompts fake and one recording help fake. Separately, the calculator dialog's template-layout test expects every control to match the template's pixel rectangle exactly. A drop-down list is as tall as its closed box, though, so that test fails for combo boxes.

Today the calculator test file defines a local ScriptedPrompts that always answers Ok and a RecordingHelp whose Request stores Sent entries in a list called Requests. The stats tests hold a near-identical RecordingHelp that calls its list Calls and its command field What. The list-window and client tests script their answers and fall back to Cancel when no answer is scripted. The save-failure tests call their fake RecordingPrompts. I am pulling these into shared support/ScriptedPrompts.h and support/RecordingHelp.h headers and including them here. The shared help fake should keep Requests, Owner, File, Kind and Context, so the stats test needs renaming from Calls and What.

The shared prompts fake probably follows the fullest version: it records every message and file dialog and takes answers from queues. With nothing queued it returns Cancel or an empty path. The calculator test's fake answered Ok, so I still need to check whether any calculator case depends on that. The save-failure tests also expected Ok for unscripted messages.

For builtFromTemplate, the loop compares each widget's geometry with layout.ToPixels of the control's template rectangle. For a ComboBox the template height includes the dropped-down list, but the widget stands only as high as its closed box. I keep the position and width from the template and, for combo boxes only, replace the expected height with the widget's sizeHint height. I don't loosen the check for all controls. The test should keep pinning every other control to the exact template rectangle.